Only the rich edit control itself is registered with the class system today. The rich-text editor form, its ruler panel and the paragraph and tab dialogs are not. Anything that looks these classes up by name, such as streamed form definitions or published-property access, cannot find them. All of them should be registered alongside the control.

Right now RegisterRichTextClasses calls RegisterClasses with TwwDBRichEdit alone. The control is the only rich-text class the registry knows about. The editor form, the ruler panel and the paragraph and tab dialogs probably have class definitions of their own with published properties, but nothing registers them. Creating any of them by name, or resolving their published members through the class system, would therefore fail. The fix is to include their headers and add TwwRichEditForm, TwwRulerPanel, TwwRichParagraphDialog and TwwRichTabDialog to the same variadic RegisterClasses call. That keeps a single registration entry point for the library, rather than having each dialog register itself lazily.

I still need to check that each of these classes has its own BREVANT_DEFINE_CLASS somewhere, since RegisterClasses probably depends on one. A test should confirm that the editor form and the dialogs can be found by name after registration.